The edit-field tests build their own form, theme and input setup, and repeat the click, select-all, type and Enter sequence wherever a field is retyped. Other control tests already share a common fixture for this. Meanwhile the vector field, which edits several components side by side, and the file path panel, with its browse button, have no tests at all. They should get them, running on the shared fixture and driven without a real file dialog. The aim is to pin down how each one writes to its bound value and what it reports to the form.

Right now the Edits fixture is a bare gtest fixture. It holds its own RecordingTheme and RecordingForm, calls SetupInput and TeardownInput, and frees the widgets and capture itself. It also defines static Shift and Ctrl helpers. Two of its tests commit a value by clicking a field's centre, pressing Control+A, typing and pressing Enter, written out in full each time. The slider tests do the same dance with their own copy of Ctrl. The shared ControlsTest fixture already provides a theme, a form and input handling for other control tests. So I move Edits onto it and keep only the clipboard hook and the source-folder setup that belong to this file. I also want a single Retype(point, text) helper. Ctrl and Shift probably move into the shared support so the Edits tests that still use Shift keep compiling, and the slider file can drop its copy too. That needs a look in ControlsSupport when I make the move.

For the vector field I construct cEditVec with a count, the form, a pointer to the data and a label. A float case uses four floats with only three in use. The fourth value, 99, is a sentinel that must survive, and GetEdit(3) must return null. Each component edit should have a valid rect centred inside the whole widget, laid out left to right with no overlap. Retyping the middle field writes only v[1]. The form should get one message carrying the vector's widget id, code 7 and the old and new text "2" and "5.5", which shows the vector reports as itself and not as the inner edit. Finally, after I change v[2] directly, SetBufferFromValue has to refresh that field's text.

The int case covers the bounds on count. Asking for 9 should clamp to cEditVec::MaxCount, and asking for 0 should give 1. I use a five-element array so the fourth component can be retyped to "40" while v[4] stays untouched. The int variant reports code 6. I check the exact message list rather than just counting messages, because the code distinguishes the element kind.

For the path panel the problem is the real browse dialog, which a test cannot drive. I give cFilePn a static browse hook that the test installs in SetUp and clears back to nullptr in TearDown, so later tests are not affected. The fake records the title it was given and either writes s_Answer into the path or declines. That is simpler than mocking the platform layer, and it lets the test check that the dialog title is the label "Mesh".

The cases run in order on one panel. First a cancel, then a choice of the same file, then a new file picked while the panel is disabled, and last a real new file. Only the last may change the bound cStr and the edit's buffer, and only it may post a message. That message carries code 8 with "Models/a.obj" and "Models/b.obj". Because the disabled case comes before the real change, the path is still the original when the new choice arrives. The order of the cases matters here, so I clear the messages at the start of each iteration. I also assert that the text field sits left of the button and that both rects are valid before clicking.

The shared state is the remaining edge. s_Accept and s_Answer are file-level statics, so every case sets both explicitly. The EditVecs fixture needs nothing beyond ControlsTest, so it stays an empty subclass.